TaskRequest keeps its kind as a raw int32_t. Every caller has to wrap the TaskKind value in int32_t(...) when it builds a request, and again when it compares one. That includes the request builders, the shell queueing path, preview export and many tests. The wrapping is noisy, and nothing stops an unrelated integer from being stored as a kind. We want the kind field to carry the TaskKind type itself, so requests are built and checked in terms of task kinds. Callers should no longer need casts. Tests that deliberately feed unknown kind values should still be able to do so.

Right now a TaskRequest's kind is an integer. Builders like archiveRequest, compressRequest, extractRequest and checkRequest all write an int32_t cast of a TaskKind into it. AppWindow::queueShellItem does the same for Compress, Extract and Test, and it compares request.kind against int32_t(TaskKind::Create) to decide whether to enqueue right away. The tests repeat the pattern. They build requests with the cast and check kind with EXPECT_EQ against a casted enum. The integer type buys nothing except the freedom to store nonsense.

The fix is to make the field's type TaskKind. I'm choosing that over a helper setter or a conversion function because the casts exist only because of the field's type. Changing the type removes them at every site instead of hiding them. Once the field is the enum, assignments and the Create comparison in queueShellItem read naturally. The EXPECT_EQ checks in the task starter tests compare TaskKind with TaskKind, so they drop their casts too. Gtest prints the values on failure, which should still work for a scoped enum, though the output is probably numeric.

The main edge case is the tests that work with integer kinds on purpose. UnknownKindsFailWithNoTask iterates over integer values that match no kind, and TaskDescribe's case table stores kind as an integer. Those call sites need an explicit TaskKind(kind) to put an out-of-range value in the field. That is legal for an enum with a fixed underlying type, so the runner's handling of unknown kinds can still be exercised. Anywhere the runner or describe code switches on kind or turns it into a string should get a look. Serialization or logging that expects an integer may now need an explicit conversion, and switch statements may start warning about unhandled values.

Beyond the builders and queueShellItem, every test helper that builds requests must change: queueTest, enqueueTest, requestOf, exportRequest, the shell intake fillers, the window close and preview export tests, and exportPreviewedEntry in the app window. The existing tests already pin down the behaviour. Each builder must produce the right TaskKind, and unknown kinds must still fail without touching the engine.